A frame whose stored clear sizes are wider than the shape window's inputs can display (over ten metres, from a project file) opens with those sizes shown brought within range. The next "Vakvulling" then builds the mark from the altered values and changes it without telling anyone. Such a frame should be refused with a clear message, and its sizes should stay as they are.

The inputs display 0 to 9999. When the window loads a mark that keeps its compartments, it puts the stored clear sizes into the inputs, and anything larger is shown clamped. For example, 14000 + 14000 would appear as 9999, and "Vakvulling" would complete the row to 9999 + 18001. AcceptClearSizes has a similar gap. Even with empty or valid typed inputs, CheckShapeRows can complete a row to a value no input can show, such as 14000 or 19000 for a 28190 mm frame. So I need one predicate, InputsCanHold, that checks only the inputs the code's layout actually shows for each row. Values below 0 and above 9999 both fail, and a code with no layout passes. I also want one shared message.

In AcceptClearSizes I run the predicate after CheckShapeRows, because it is the completed values that matter. On failure I restore `inputs` to what the caller gave, show the message and commit nothing. In Form_Load, LoadClearSizeInputs has to return a result so the window can unload instead of opening. Tests should cover the 9999 edge, negatives only where the input exists, the restored inputs, and the unchanged mark and arrays.